Several lines in the preferences command tests run past the column limit the project's formatter enforces. These are the check on the reverse flag for each format and the std::find and std::find_if calls that locate the reading cue and the last separator. The same drift appears across the other sources and tests: braces after class and namespace names, access specifier indentation, long one-line bodies and long calls. The code should match the formatter's output everywhere, so that a format check passes and real changes are not buried in layout noise. Behaviour must not change.

This test file checks the Preferences menu. For each format entry it compares the reverse flag: m_bMon2Reverse when monitor 2 is chosen, otherwise the negation of m_settings.m_bRightReading. It also finds the reading cue in the dropdown with std::find and finds the last separator with std::find_if over the reversed action list. The logic is sound. The trouble is that these lines are longer than the project's clang-format column limit, so running the formatter rewrites them, and the file does not match the style the rest of the tree is being brought to.

I will apply the formatter's output and not hand-pick breaks, because the same pass is touching the dialog header, the menu source and the other tests. Hand wrapping would only drift again. The ternary breaks before its colon. The cue declaration moves its initializer to a continuation line. The find_if call moves its arguments onto one line after the opening parenthesis, with the lambda kept inline. No expression, comparison or iterator arithmetic changes. The distance comparison between the preview's reverse position and the last separator also stays as it is.

Nothing else in this file needs to change. There is no new test, since the existing assertions already pin down the behaviour. What matters is that they still compile, still pass unchanged, and that re-running the formatter on the file is a no-op.